Tooltips are filled with the same background colour the dialogs use, and they have no border. A tooltip that opens over a dialog therefore looks like a piece of the dialog sticking out of it. The tooltip needs a visible edge that sets it apart from whatever lies beneath it.

Right now applicationStyleSheetFor gives QToolTip a background of t.background3, text in s.onSurface, "border: none" and a padding of 4px 8px. The test already checks that the tooltip's fill equals the scheme's surfaceVariant. That is the same ground the dialogs stand on, so a tooltip over a dialog blends into it. I want to keep the fill and the padding and only add a 1px solid border in s.outline. That colour comes from the scheme, so it should follow the theme. Changing the fill would break the existing colour match and move the tooltip away from the shared ground, so I leave the fill alone.

The test should sample the pixel at x=0 at mid-height, which is where the border is, and compare its luminance with the ground's using relativeLuminance plus 0.05. A ratio of at least 2 is probably enough; I have not yet checked whether outline meets it in every theme. The test must also stop keeping a raw pointer to the tip label, because the label deletes itself once hidden. A QPointer, with the hide check tolerating null, is the safe choice.